The column tools and the file-combining code each take their own progress callback argument, even though the store they work on already carries one. Callers have to hand the same callback over twice. Leaving out the optional argument quietly drops progress. Removing partial duplicates can even wipe out the progress reporting the window had set up for the rest of its work. I want these operations to report through whatever callback the store already has. Nested reporting should leave the outer reporting intact, and callers should not need to thread a callback through every call.

Today every operation in ColumnEdits takes a trailing ProgressCallback, defaulting to empty in the header. The local forEachRecord builds a ProgressTicker from that argument. It takes its record count from a helper, records(), that clamps RecordCount() at zero. removePartialDuplicates works differently: it installs the argument on the store with a ProgressScope and then calls RemoveDuplicates, so the store's own loop does the reporting. The same records() helper is copied into the combine code, and appendRecords and mergeFields there also take an explicit progress argument.

The store already has SetProgressCallback, and windows probably set it up through ProgressScope around their work. That gives progress two channels. The worse problem is in ProgressScope itself, whose destructor sets the callback to empty instead of restoring anything. Suppose a caller already has the store reporting and calls removePartialDuplicates without a callback. The function's scope installs an empty callback, so RemoveDuplicates reports nothing. On exit the scope clears the callback again, so everything after it in the same window is silent too.

I'm going to make the store's callback the single source. I'll add a const progressCallback() accessor to CSVDBS. forEachRecord will build its ticker from store.progressCallback(), and every ColumnEdits signature drops its progress parameter, in the header as well as here. removePartialDuplicates then reduces to a plain RemoveDuplicates call, because the store reports on its own. The alternative the code suggests is to keep the parameter and have every window pass it. That keeps the duplication, and a forgotten argument still fails silently because of the empty default. I'll also fix ProgressScope to remember the callback it replaced and restore it on destruction, so an inner scope never wipes out an outer one. This matters for the second-file dialog. It reads into a separate store, and it can now scope that store with the main store's callback without clearing anything. runWork there probably no longer needs to hand a callback in, though the window side still needs a look to confirm how it installs the scope.

For the record count, I'll replace both copies of records() with a RecordsHeld() member on CSVDBS. It returns RecordCount when positive and zero otherwise, the same clamp as before, so a store that never loaded anything still gives zero iterations. RecordsHeld returns RecordNo, not int64, but the callers widen it where they multiply, as mergeFields does. I'll convert CombineFiles in the same pass: appendRecords and mergeFields tick through open.progressCallback(). Any other callers that passed a progress argument to these functions will stop compiling, and they need updating to set the store's callback instead.

splitColumns still runs forEachRecord once per field, and a second time for each field that splits, so each pass starts a fresh ticker and progress restarts per pass. Each ticker still steps once per record before the callback body. If no callback is set, the ticker gets an empty one, exactly as it did with the old default argument.

Tests should pin down a few things. A callback set on the store receives ticks from changeCase, addPrefixSuffix, joinColumns and splitColumns. After removePartialDuplicates, the store's callback is still the one the caller set. Nested ProgressScopes restore the outer callback when the inner one ends, and restore empty when there was none. RecordsHeld on a fresh store is zero, and running any operation over it calls neither the callback nor the body. The combine functions should also report through the open store's callback over their full 2 × added and added × paired totals.